The font dialog cannot set a font's colour. It handles family, size, bold, italic, underline and strike-out, but whatever colour the caller passes in comes back unchanged, so the user has no way to pick one. I want a font picker that covers the whole font the application stores, including colour, so choosing a font works like the original font dialog. Cancelling must still change nothing.

Right now `QtDialogs::font` converts the requested `TFont` into a `QFont` with `qfontOf`, setting the point size only when `Size` is above zero. It opens `QFontDialog::getFont` in non-native mode over the active window, then copies family, point size and the four style flags back with `withChoice`. The comment on that helper states the limitation: the dialog has no colour, so the requested colour simply carries through. `QFontDialog` can't be extended to show a colour control. Opening a `QColorDialog` afterwards would mean two modal dialogs for one choice, and cancelling the second would be confusing. So I'd rather write a dedicated chooser dialog that takes the `TFont` and a parent, runs with `exec()`, and returns a complete `TFont` through `chosenFont()`.

The `QFont` conversion helpers then belong inside the chooser and come out of this file, along with the `QFontDialog` include. The new source file also needs adding to the build. The answer contract stays the same: anything other than `QDialog::Accepted` yields the default `FontAnswer`, and acceptance yields `{true, font}`. Edge cases I need to watch are a request with `Size` of zero or less and a font given by pixel size, where `pointSize()` can come back non-positive. Tests should check that cancelling returns an unaccepted answer, that accepting returns every attribute including colour, and that fields the user didn't touch come back exactly as requested.